When a text file is imported into the analysis table, the header row is chosen as the first line whose text contains "NOM", "NAME" or "SAMPLE" anywhere. A title line such as "Menominee" matches first, so the wrong row becomes the header and the import breaks. The importer should prefer a real column-heading line, and keep the old matching only when no such line exists.

Today importer_texte_lignes upper-cases each line with majuscules and takes the first one where contient finds NOM, NAME or SAMPLE anywhere in the text. A title like "Menominee" upper-cases to "MENOMINEE", which contains "NOM", so the title line wins over the real header below it. The match needs to be anchored to a field rather than the whole line. I will do a first pass that turns ';' and ',' into tabs and splits the line with champsTabulation. It then trims each field with rogner and checks whether the field starts with NOM, NAME or SAMPLE. Prefix matching still accepts headings like "Sample ID" or "Nom échantillon". Only if no line passes does a second pass fall back to the old substring test. That keeps files whose heading sits mid-field, such as "Échantillon/NAME", importing as before. I prefer this to exact-word matching, which would reject those common prefixed labels.

The separator swap is only for detection; the header line itself is left unchanged. If neither pass finds a line, found stays false and the existing error path runs. A test should take a file with "Menominee" on the first line and a "Sample…" header after it, and check that the second line is the header. Another file with the keyword only inside a field should still import. A comma- or semicolon-delimited header should be detected too.